Folder listings in the sandbox should match file names the way FindFirstFile does on Windows. There, a name without an extension matches as if it ended with a dot. So "*.*" and "*." list extensionless files and folders such as "readme" and "logs", and "read*.*" finds "readme". Setup programs enumerate with exactly these patterns, so a listing that skips such names makes them see a different disk. We need this behaviour, and a test that keeps it from slipping.

The sandbox host lists a folder through `ListFolder(folder, pattern, entries, error)`, which fills `FindEntry` records. What matters is the pattern semantics the engine's callers rely on. On Windows a name without a dot matches as though it had a trailing dot. That means "*." picks out exactly the extensionless names, and "*.*" matches everything. A purely literal wildcard match would drop "readme" and "logs" from "*.*" and return nothing for "*.". The matcher probably needs to append an implicit dot to names without an extension before comparing. It should not special-case "*.*", because "read*.*" has to work by the same rule, so I'll check the matching code rather than patch individual patterns.

The test should pin down four patterns over one folder holding a subfolder "logs", an extensionless file "readme" and "a.txt". "*.*" should give all three. "*." should give only the two extensionless names, which catches a matcher that simply lets "." match nothing. "read*.*" should give "readme". "*.txt" should give only "a.txt", so the rule doesn't over-match. Folders must count like files, which is why "logs" is there. The listing may include "." and "..", and its order isn't something to depend on. So the helper drops those two entries and sorts the names before comparing, which needs `<algorithm>` for `std::sort`.